The menus editor pane is silent when something can't be done or has side effects. It deletes menus without asking, and it leaves keyboard focus wherever it fell after a button press. The folder field has no browse button. Users want confirmations, a status line, sensible focus, tree keyboard handling and a folder picker, so editing menus is safe and fluent.

Today the pane implements IQxEditorOwner only through Updating, MarkModified and RefreshEditor. The editor has no way to ask the user anything before a destructive step, such as deleting a menu that holds entries or that an icon or entry opens. It also cannot say where focus should go after Add Menu or Add Menu Item. The interface now gains Confirm and Focus, so the pane has to override both. Confirm runs a message loop, so the editor must look things up again after it returns. That is the editor's job, but my dialog call must not assume anything either. Focus selects the whole text of a name field.

I also add a status_ label under the tree for the editor view's Status text, and a menuItemFolderSelect_ button with MenuItemFolderSelectClick to browse for a folder. TreeKeyDown handles NMTVKEYDOWN, probably for Delete. A test should pin down that declining Confirm leaves the menus untouched and that Focus lands on the requested field.